DTLS handshakes do not work properly today. The datagram transport is partly wired up: handshake params set a retransmit state, a flight list exists and is freed. But outgoing handshake messages are written with the TLS 4-byte header, with no message sequence and no fragment fields. Nothing records, resends or times out flights, and incoming datagram handshake messages are not sequenced or reassembled. The client also ignores HelloVerifyRequest cookies. The goal is working DTLS handshakes, including retransmission and the last flight being kept until the peer confirms it arrived.

At present, mbedtls_ssl_write_record fills in only the 24-bit length of a handshake message and updates the checksum. It knows nothing of the datagram layout. mbedtls_ssl_fetch_input reads a stream with a private timer_expired helper. Wrapup always frees the handshake and swaps in the negotiated transform. Datagram handling therefore has to reach several translation units. So I am declaring a shared set of DTLS helpers in this internal header: timer setting and expiry, flight append, free and completion for the send and receive sides, mbedtls_ssl_resend, a datagram fetch path, and a handshake-sequencing step. The sequencing step returns 0 to process a message, and a continue code when the message was dropped or is still being reassembled. I am also declaring ssl_release_held_handshake, so the release code in wrapup can be called again later.

In the writer, the 4-byte header is widened to 12 bytes in place. The message gets a sequence number, except HelloRequest, which uses 0. A zero fragment offset and the full length go in, and the message is appended to the flight after checksumming. The header preparation must be skipped when retransmit_state is SENDING, because resent items already carry their headers. The widening needs a guard so that adding 8 bytes does not go over MBEDTLS_SSL_MAX_CONTENT_LEN. Wrapup keeps the handshake and transform when our flight was the last one. Freeing them at that point would make a resend impossible. The client must reuse its random when it answers a HelloVerifyRequest, and it must echo the cookie.

Tests should check several things. The 12-byte header bytes and message_seq should increase, with HelloRequest fixed at 0. A resend should reproduce identical records, and checksums should not be updated twice. After a final flight the handshake should survive until the peer acknowledges it. A cookie round trip should keep the same client random.